The Windows filesystem source does not match the project's formatting style. Some parameter lists in function definitions sit one column off from their opening parenthesis. Some short functions are written on a single line. Several signatures run longer than the lines around them. The file should come out clean under the project's formatting rules, consistent with the headers and the test fake, so that a formatter run shows no changes and later reviews show only real edits. Behaviour must not change.

This is a pure layout pass over the implementation file, and every rewrite must compile to the same code. Going through it, the `lastError` helper has its body on the same line as its signature, and the style elsewhere puts function bodies on their own lines. The continuation lines of `Filesystem::open` are indented one column past the opening parenthesis instead of lining up with it. `copyFile`, `copyDirectory` and `iterateRecursive` have signatures long enough that the rest of the file would wrap them.

I'll move `lastError`'s return statement onto its own line. I'll re-indent `open`'s parameters so they align under the first one and put `shareFlags` on its own line. I'll wrap the long signatures after a parameter, aligning the continuations with the opening parenthesis. For `copyDirectory` I'll give each of the three `copy_options` parameters its own line rather than packing two together. I won't hand-pick a different wrapping scheme, because the aim is that the formatter leaves the file alone afterwards. The matching declarations in the `Filesystem` header and in the fake symlink filesystem need the same treatment, or the formatter will keep flagging them. That includes that class's one-line helpers such as `linkStatus` and `isRecordedLink`.

There are no edge cases in behaviour here. The only real risk is an accidental edit inside a signature while re-wrapping it. That could change a parameter type, or drop an `override` in the headers, which would stop the compiler checking that a method still overrides the interface. So the check is that the project still builds and the existing filesystem tests pass unchanged. A formatter check over these files should also report nothing left to fix. No new test is needed for this part, since nothing observable changes.